Packet-kind knowledge is scattered. The latecomer code keeps its own helpers for deciding which kinds reset or change the board, while the rest of the wire format lives in a packets header. All of it should live in one place, so that session code stops redefining protocol facts locally.

This header pulls in session/packets.h for the Channel enum and for isItemKind. It also defines two constexpr helpers at namespace scope. resetsBoard treats 'O', 'Z' and 'M' as resets. changesBoard is an item kind or a reset. Those helpers describe the protocol, not latecomer handling. Session::noteAnnouncement and Latecomers::send and holdsBack all rely on them. Keeping them here ties unrelated code to this header just to learn what a packet kind means.

I'll move the packet definitions into a wire module and have the wire messages header provide Channel, resetsBoard and changesBoard. Here I'll include wire/messages.h instead of session/packets.h, switch Latecomers::send to wire::Channel, and delete the local helpers. Every caller has to be updated together: the story header, replay, session and the packet tests (field, split, toInt16, and the text encoding that becomes encodeText and decodeText). The set of reset kinds must stay exactly O, Z and M. A test should check resetsBoard and changesBoard for those kinds, for item kinds, and for a kind such as 'C' that is neither.